Each test helper, the benchmark and start-up assemble the library schema themselves, each in its own order with its own set of steps. Because of this, tests can pass against a database that start-up would never produce. The schema tests should exercise the same schema preparation that opening a library actually runs, so they catch real drift.

Today the schema test's run_schema helper makes its own sequence. It executes kSchemaBatches[0], runs migrate_document_columns and then backfill_mime_by_name, and afterwards executes the remaining batches. The other fixtures each copy a slightly different recipe. Some skip the backfill, some run every batch before migrating, and some add ensure_document_store. Nothing ties any of these copies to what start-up really does, so the tests can drift from the real behaviour without anyone noticing. The fix is to move the whole open path into one place in store/library.h. open_library then serves the fixtures, and prepare_schema serves the schema test, which only needs a bare Connection it can inspect.

I call prepare_schema with a dummy folder path and with no module additions. The dummy path is there because the function probably uses the folder for messages or for the backfill. Both of these choices still need a look. The existing tests should continue to check that a fresh database gets every table and the document columns in order. They should now reach that state through the real path.